When the cleaner puts a cut copy in place of a trend file while a write pass is already running, that pass can still append its row to the old, replaced file through a descriptor it kept open. The row is then lost from the file readers see. Rows written in that pass must reach the copy now in place.

The write path keeps descriptors of trend files open so that it does not have to open, write and close each time. At the start of a pass it takes in trend_dir_changes() into dir_changes, and this is how it learns of names that were removed or renamed. Sizes are only checked once a round. The cleaner's copy_over renames a cut copy over the file's name. If that rename lands after the pass has taken in the directory's changes, write_var still treats its kept descriptor as current and appends to the file that is now unlinked. The cleaner will count each successful rename in trend_files_replaced before it lets go of the name.

In write_var, after mtx_lock on the variable's name, I compare that counter (with an acquire load) against a new replaced_seen. If they differ, I store the new value and take trend_dir_changes() again. By then the watch already holds the rename, so the usual handling of changed names drops the stale descriptor. I prefer this over an fstat on every write, which costs about as much as the append itself. A test can hold the cleaner mid-cut on b until the pass has written a, then check that b's new row is in the file in place.